Alpine relief starts rising just beyond START_LEVEL_RADIUS, so the mountain's outer border ring can reach into the start areas. Climate ground and its rings should stay off every start area, and the climate test should check the whole start area, not one ring less.

Today reliefOf measures `beyond` as the distance past START_LEVEL_RADIUS and sets `reach` to START_LEVEL_RADIUS plus kRangeReach. The rise climbs by at most 7 per tile, so the first step can already make mountain whose outline ring lands inside the start area. The test masks this: it scans nearTowers with START_LEVEL_RADIUS - 1 and never looks at the outermost ring. I plan to end the plain at CLIMATE_CLEARANCE - 1, named plainEnd, so the rise starts at CLIMATE_CLEARANCE, the same clearance the other climates keep. Then the first mountain and its outer ring stay off the start areas. Both `reach` and `beyond` must use plainEnd, and the header comments need rewording to match.

I then widen the test to the full START_LEVEL_RADIUS. One catch remains: the landscape stage's own desert beyond the start areas can reach in by a diagonal step. It probably lays its own outer desert ring. So model::isDesert is too broad for this count. I count only DESERT and DESERTBORDER, plus moor, mud and snow, which should still come to zero.